The wx focus test that clicks controls and takes focus away dereferences the dialog's wx window unconditionally. If a scripted step runs before the dialog has a window, or after it is gone, the test crashes with a null dereference instead of waiting and retrying like the other steps do. The steps that click a control or clear the focus should simply report "not ready yet" when there is no window. The cast from a dialog to its wx window should also behave the same way across the wx tests.

Right now the test file has its own WindowOf helper. It returns a reference built by dereferencing a dynamic_cast of dialog.GetWindow(), so a null window is undefined behaviour. ClickControl uses it to find the control rect and move the simulated mouse. The startDownload step wraps ClickControl and always returns true, so CScriptedSteps treats the click as done even when no click could happen. The focus-stealing step only checks dialog.IsIdle() before calling SetFocusControl(-1), and it too goes through the dereference.

Each step already returns false to mean "try again later", so that is the natural way to handle a missing window. I am making ClickControl return bool: false when there is no wx window, true once the click has been simulated. startDownload then just returns that result, and the focus step returns false when the dialog is idle or the window is null. I considered an assert, but it would turn a timing detail of the first steps into a failure, while retrying fits the existing step model. The local WindowOf goes away in favour of a shared WxWindowOf that returns a pointer, placed next to ShownNativeDialog, which now uses it as well. The background-repaint test in the dialog tests should switch to it too, fetching the window and the native dialog once in its first step and checking both for null there.

A test should show that these steps wait rather than crash when the window is not yet there, and that Escape still aborts the download and then closes the dialog.